The EveryRateAtEveryFactor plugin test always runs all three tube settings at the extreme sample rates, even in quick runs where rate and oversampling are already trimmed. That makes it slower than needed. Quick runs should trim tubes too, and full runs should still cover every value.

Right now the rate and oversampling loops go through `sweep<float>`, which takes a full list and a smaller list. It probably returns the full list in an exhaustive mode and the smaller one otherwise. The tubes loop does not use it. At 8000 Hz and 768000 Hz it always builds a plain vector of 0.0, 0.5 and 1.0, and at every other rate it uses just 0.5. So a quick run still triples the work at the two extreme rates, which are also the only rates a quick run covers. I should check exactly how `sweep` picks between its lists.

I'll route the extreme-rate tubes list through `sweep` as well, with 1.0 as the reduced choice. Full tubes is probably the hardest setting for the DSP, and 0.5 is already covered at the middle rates. I'm not dropping the 0.0/0.5 cases outright, because exhaustive runs should still cover them. The non-extreme branch stays a fixed 0.5, since it is already a single value. Nothing else needs to change. The SCOPED_TRACE still reports tubes, so a failure points to the exact combination.